Several test fixtures each repeat the same teardown loop: send SIGTERM to every server still running, then expect a clean exit within the stop timeout. They also copy other shared helpers, such as log counting, reload and the TLS upstream setup. This shared behaviour should live in one place so that every fixture stops its servers the same way and later tests can reuse it.

In this file, two fixtures tear down by hand. One walks edge_ then central_, skips null or stopped servers, signals SIGTERM and expects waitForExit(kStopMs) to return 0, with the server's root in the message. The other does the same over servers_, without the null check. Another test file has the identical loop, along with local copies of countInLog, reload and linkInTls. I am moving all of these into the shared test support header as inline functions, with stopInOrder taking a vector of raw RunningServer pointers, and adding the gtest and optional includes there.

The order matters because the edge must stop before the central, so the helper keeps the order it is given. For servers_, which holds owning pointers, I build a vector from get() in fixture order. The helper keeps the nullptr check, which is harmless for servers_ and needed when edge_ or central_ was never started. Behaviour should stay the same: the existing tests still have to exit cleanly with code 0.